Scenario files can only write the settings file as raw bytes, one `ini` line at a time. Many users save the ini in Notepad as "Unicode", which gives a byte order mark, UTF-16 text and CR LF line ends. Today no scenario can produce such a file, so the plugin's reading of UTF-16 settings files goes untested end to end. Scenarios need `ini-utf16le` and `ini-utf16be` lines that save the same UTF-8 text the way Notepad does, both at setup and timed. Mixing encodings within one save should be refused with a clear message.

Right now a setup `ini` line is pushed into `Scenario::ini`, and `IniText` joins those lines with "\n" and returns them unchanged. A timed SettingsFile Write event keeps its bytes in `text`, and `ChangeSettingsFile` writes them as they are. Nothing records how the file is encoded, so there is no way to write a UTF-16 file. I'll add an encoding to the event and to the scenario. The conversion goes into one place, `SettingsFileBytes`, which both `IniText` and the Write case call. That way setup and timed writes cannot drift apart. `SettingsFileLine` should also name the encoding, for example "(UTF-16 LE)", so the timeline shows what was saved.

For the conversion, I'll keep the stored text as UTF-8 and do the work at write time. It is not worth adding a second stored form. The converter writes a BOM with 0xFEFF and turns every "\n" into CR LF. It decodes UTF-8 and emits a surrogate pair above U+FFFF. Any byte that doesn't start a valid sequence becomes the character of its own value. That covers stray bytes like 0xFF, cut-off sequences, overlong forms and encoded surrogates. A stray byte should still land in the file somehow, not abort the run.

Encodings may not mix within one file. In setup, an `ini-utf16*` line after lines of another encoding fails, and so does the reverse. The error names the earlier command and includes "one encoding". The timed path needs the same rule for the `ini` lines of one time. The scenario writer must also print the right command back, so a round trip gives the same text and the same `IniText`.

The test should pin down the exact bytes for both byte orders: a big-endian setup file with é, and a little-endian timed save. That timed save should include U+1F600 as a surrogate pair and a lone 0xFF. The test should also cover the line count and the timeline string, the write-then-reparse round trip, and the three mixed-encoding failures. Since the checking code can now see BOM-prefixed files, it should probably treat UTF-32 BOMs and oversized files as refused, and that needs a look alongside this.